The list-view fill benchmark no longer runs correctly. It builds the desk's form runtime and opens the main window's arrival list, and the main window's start-up now expects the desk's three data files to exist in the program's working directory. The window code also expects a current form runtime to be in place. The benchmark provides neither. It should set up what the main window needs and keep its files out of the user's directory. It should fail with a clear message if setup can't be done, and clean up after itself, so the benchmark numbers stay usable.

Both benchmark bodies, BM_FillHeadless and BM_FillShownInQt, build a FormRuntime from desk::WindowTemplateSegment() and desk::HandlerTable(). They then look up the arrival list and, in the Qt case, the main window and its view. Nothing makes that runtime current while this happens. main sets the offscreen Qt platform and goes straight into Google Benchmark. The main window's start-up opens the desk's three data files in the program directory, and the window code probably relies on a current runtime. So building the window needs two things the bench never sets up: a scoped current runtime and data files in the working directory.

For the runtime, a forms::ScopedFormRuntime placed right after FromSegment in each benchmark covers the whole state loop and ends with the function. For the files, I don't want to hand-write empty data files whose format belongs to the ldgtool. Its "init" command already creates them, so I call ldgtool::RunLdgTool({"init", dir}) with an empty input stream and captured output. The directory is unique per run, a folder under temp_directory_path named with the pid, so parallel runs don't collide and nothing lands in the current directory. After init I chdir into it through platform::ChangeDirectory. That call takes a GBK path, so the UTF-8 path string goes through platform::Utf8ToGbk first. If init returns nonzero or the chdir fails, I print the tool's stderr and return 1 before QApplication starts. This needs the filesystem, sstream, cstdio and unistd.h headers, plus the services and ldgtool headers, and the ldgtool library probably has to be linked into the bench target.

Once the benchmarks finish, remove_all(dir) deletes the folder. That still works while the process's cwd is inside it on POSIX. The early-return path may leave a partly created folder behind, which is acceptable. To check, I'll run the bench and confirm that both the headless and Qt captures complete and that the temp folder is gone afterwards.